Exchange rates with more than five decimals are silently rounded. The home-currency rate and the exchange-rate field both display five decimals, but when the address is saved, or a currency or rate change is reported, the value is read back from that display text. The sixth and later decimals are lost. For the same reason, a rate in the database that differs only beyond the fifth decimal is treated as unchanged when the field is confirmed. Rates should be stored and reported exactly as they were fetched or set, while the display stays at five decimals.

Today the currency code writes the home rate into the txtDKursHauswaehrung label as formatRate(rate), which is the German format with five decimals. Everywhere that needs the number, it parses the label text again with parseRate: speichere, raiseWaehrungchange, CurrencyChange::raiseWechselkurschange and CurrencyChange::fieldConfirm. The foreign rate behaves the same way, because NumberEdit::value() parses its own text. The display text is therefore the only store of the value, and it is lossy. CurrencyChange::fieldConfirm hides this by comparing through sameRate, which rounds both sides to five decimals. So a database rate that changed only beyond the fifth decimal never triggers WaehrungGeaendert.

I want the widget to keep the exact value next to its text. For the label I will store the rate as a dynamic property when I set the caption. A reader gets that stored value back only while the caption text still equals formatRate of the stored value. If the text no longer matches, the reader falls back to parsing the text. That covers any code path that sets the label text directly. NumberEdit gets the same treatment: setValue remembers the value and the text it produced, and value() returns the remembered value while the text is unchanged. Anything the user types is still parsed as before.

Other approaches are possible. I could widen the display format, but "##0.00000" is the agreed presentation. I could keep the rate in a member of Currency, but CurrencyChange reads and writes the same label through static helpers. Storing the value on the widget keeps a single source and keeps both classes in step. So I will add static showHomeRate and homeRate helpers and route every setText and parseRate call on the home-rate label through them. That includes zeige, AddWechselkursHauswaehrung and WaehrungGeaendert.

Once reads return exact values, sameRate is wrong rather than helpful, so I will remove it. fieldConfirm will then compare the exact values against HoleWaehrungskurs. This means a difference in the sixth decimal now triggers the refresh. That is intended, because the stored rate would otherwise drift from the database. There are edge cases. A label whose property was never set has an invalid property, so the text is parsed. A value of -1 is never shown, because the callers guard it. A rate set directly that rounds to the same text as a different stored rate reads back as the stored rate, because the text check uses the stored value itself.

Tests should show a rate such as 1.2345678 and check that homeRate returns it exactly. They should also check that overwriting the label text makes homeRate parse the new text, and that NumberEdit::value round-trips setValue but parses after the user edits. For fieldConfirm, a database rate that differs only in the sixth decimal should now raise the change.